Rewriting the aggregations a rule does not keep is slow on large programs. The walk visits every node of the tree and searches the sorted list of kept fields at each one, even at nodes that hold no aggregation at all. It compares keys as strings. The rewrite should give exactly the same result as before and should cost less at the many nodes that hold no aggregation.

Today `rewrite_all_but` sorts the kept field objects once. Then, at every node it enters except under a "variable" key, it binary-searches that list. If the node is not kept, it loops over the node's entries and compares each key whose value is an object to "aggregation" through `is_aggregation_key`. So every node pays for a search among the kept fields, and most nodes hold no aggregation. The lookup exists only to protect aggregations that stand in the head, so it only matters at a node that has an "aggregation" entry.

I am reordering the checks. First I scan the node's entries read-only, through `std::as_const`, and ask whether any key is "aggregation". Only if one is do I do the binary search among the kept fields. Keys are compared by `JsonKey::word()` against `JsonKey::word_of("aggregation")`, which is computed once before the walk. That gives one integer compare per entry, the way the other walkers are moving to. `is_aggregation_key` then has no users and goes. One thing still needs a look: I am relying on a word matching exactly when the string matches, including for keys longer than a word. A test should check that kept head aggregations stay untouched. It should also cover a node with no aggregation and a nested aggregation under one that is rewritten, and confirm that names under "variable" are left alone.